Sorting the action list by time or by description is slow on big lists, because every comparison goes back to the table's compare. The action table should give the list numeric sort keys for these two columns so the sort compares numbers, in the same order compare gives.

Today ActionTable gives compare for columns 0 and 1 and says texts are stable only for column 2 and above. Any sort on time or description probably calls compare for every pair of rows, and that means a description lookup for each comparison. ReportTable is getting a virtual sortValues that returns false by default and fills one SortValue per row, compared by first and then by then. I override it in the header here. For column 0 the value is the time alone. For column 1 I collect the distinct types, sort them by compareNoCase on actionDescription, rank them so equal descriptions share a rank, and fill {rank, time}. Every other column answers false and keeps the old path.

This puts the ordering in plain numbers without caching text. There is one edge: two types with equal descriptions share a rank and then sort by time, where compare would call them equal. That is a tie-break, not an inversion. The work is bounded by the smaller of values.size() and the row count. The header needs span. Tests should check that for columns 0 and 1 the sortValues order agrees with compare, that shared-description ranks come out right, and that other columns answer false.